Quitting or clicking the window's close button while a workflow step is running is mishandled. The close click is simply ignored, and a system quit waits, but the next step can still start. A pending quit should let only the current step finish, start nothing further, and then close the device and exit.

Right now systemRequestedQuit only calls deferredQuit.request(). That waits while workerRuns() is true and then calls JUCEApplicationBase::quit directly. Meanwhile, when the running step ends, it can hand over to the next state. A finished Python installation or firmware check could then start the update and talk to the amplifier. Separately, MainWindow::closeButtonPressed returns early while the state is busy, so the click is lost. My fix is for systemRequestedQuit to tell the MainComponent to hold for quit before requesting. From then on changeState only enters quiet states. The quit callback in DeferredQuit becomes injectable so its end can run quitNow. quitNow first carries out a close click kept during the step, via closeIfClicked, and only then quits.

I keep the click rather than close the device immediately, because a worker may still be using the device or waiting on the message thread. If mainWindow is null (console flow), I skip the hold. Tests should check three things. A quit held during a Python install or a firmware check leaves the state unchanged after the step ends. The amplifier sees no status switches or written chunks. Clicks while a quit is pending change no state and send nothing.